The count tool is gaining counter functions besides frequency: period, duty, widths, ratio, phase, interval and totalize. Their output needs the same UTC timestamp format ("2026-12-14T10:00:01.500Z") that the gate output already prints. Today that formatting is private to the gate output code, so a second output path would have to copy it. One shared formatter is wanted so the timestamps never drift apart.

Right now `IsoTime` sits in the anonymous namespace of the gate output file. It rounds the seconds to whole milliseconds with `llround`, splits them into a `time_t` and a millisecond remainder, formats the date with `gmtime_r` and `strftime`, then adds ".mmmZ". Since it has internal linkage, the code that prints the other counter functions, probably in the new function-count file, cannot call it. I could copy the function there, but then a fix to rounding or format in one place would not reach the other. A separate utility header would be neater, but the function has only the one home today, so I move it out of the anonymous namespace and declare it in the existing header next to `AppendHeader`, marked `[[nodiscard]]`.

The body stays the same, so gate output does not change. Callers still need to include that header. A test should fix the example string for 1.5 seconds past a known instant. It should also check that rounding carries correctly: a fraction close to the next second, such as .9996, becomes the next whole second with ".000Z".